The start screen opens a writing transaction just to read settings such as rows, font files and the till's printer, though it writes nothing. Its pictures (the chosen image, Ini1.bmp and one picked by the user) are also loaded differently from the rest of the program. Settings should be read as a plain read, and pictures should load the same way everywhere.

Today ActualizaVarios wraps its work in MainDataModule->Guardar. It only calls Varios::Filas, Varios::ArchivosFuente and Varios::DeCaja for the printer. The caja lookup and AsegurarCorrelativos are moving to MainDataModule->Leer for the same kind of read-only work, so I use Leer here too. What is read stays the same, and only the kind of transaction changes. I still need to check that nothing later in ActualizaVarios relied on Guardar's write side.

The images in cargarImagenes and CambiarImagen1Click go straight through QPixmap::load. The principal screen, the password screen and the frame/poster code are all moving to imagenes::cargar from platform/Imagenes.h. I switch this screen to it as well, so loading rules stay in one place, whatever that helper does beyond QPixmap (probably format handling). A local wrapper would only repeat that helper. The guards stay: an empty camino still skips Image1, and on failure the label keeps its current pixmap. CambiarImagen1Click still writes the path to Config.Ini even when the load fails. A test should pin down three things. ActualizaVarios still fills rows, font files and the printer value through a read transaction. A valid image file shows in Image1 and Image3. A missing or unreadable file leaves the labels unchanged without an error.